The blit tests check that the pictures and the stretched blits match the reference drawing, in both the wide and the non-wide mode. Filled boxes are never checked, yet they draw through the same ink lanes. A filled box of any span length, any position (including partly off the screen) and any ink should come out pixel for pixel the same as the plain reference plotting.

The parameterised Blits suite already runs each case twice through INSTANTIATE_TEST_SUITE_P with a boolean, once wide and once not. It compares a real drawing call against a reference lambda that plots into a Screen. RasterBox with fill set to true is not covered. It probably shares the ink lane code with the blits, so a fault in short tails or long runs of a span would get past the tests. I want a randomised case in the style of PictureAndStretchMatchTheReference. It uses 300 boxes with x from -30 up to 669 and y1 from -10 up to 489, so clipping on the left, top, right and bottom all gets exercised. It picks a random ink from inks and a random colour, and it puts the coordinates and ink into the failure message.

The edge cases matter as much as the long spans. I keep the height small: y2 is y1 plus a value from -1 to 2. That gives flipped boxes, boxes one row tall, and boxes with no height at all, while the widths still vary widely. The reference takes min and max of each axis and plots with an exclusive upper bound. The test therefore pins down that the corners are ordered independently, that the far edge is left undrawn, and that a degenerate box draws nothing. WideBlits is leaving the header, so this test must not call it. The wide/non-wide switch should come only from the suite parameter.